Captures of a clock's traffic currently write users' passwords to the file in clear. Only the communication key is masked today. The passwords should be masked as well. A masked capture must still replay faithfully: the SDK should read the same users and records from the replay as it read from the live clock, with the password fields coming back empty.

Today the replay header keeps, per recorded request, only its session and id, the answer units and whether the clock closed the connection. Reestampa recomputes a unit's checksum only when ChecksumValido says the recorded one was right. Once password bytes are masked to zeros, the checksum of that packet can't be checked, because the capture holds it as "**". The unit would then go out with a stale checksum, and the SDK would likely reject it. So Pedido needs, for each unit of respuesta, the mask of which bytes were hidden, kept in a parallel ocultos vector. Reestampa also needs a sumaOculta flag that treats a masked checksum as valid, so it gets recomputed over the zeros.

For TCP the units are joined into one stream, so the masks have to be joined the same way. The checksum's masked state is then looked up at the frame's own offset past the prefix plus 2. Units recorded without a mask should read as unmasked. The header comment should say that a masked checksum is computed again and that masked bytes go out as zeros. A test should capture users with passwords over both TCP and UDP and confirm that no password hex reaches the file. It should also confirm that the replay reads the same lists as the live clock, with no passwords.